The small-volume test helper can only mount its disk on a fresh temporary folder of its own. Tests need the disk mounted at a folder they choose, for example a mount point inside a tree under removal. This lets them check that code stops cleanly on entries that cannot be removed.

Today SmallDisk holds a TempDir and mounts onto it, and path() returns that folder. A test for remove_tree_at ending on something it cannot remove needs a mount point deep inside the tree being removed. The test owns that folder and creates it. SmallDisk must not create it, must not delete it, and must unmount it on destruction. I add a second constructor that takes the size and an existing path, and I keep the old one. The TempDir becomes an std::optional that only the original constructor fills. A plain path_ member carries the mount location for both constructors, and path() returns it.

The mounting logic moves into a private mount(bytes) so both constructors share it and set mounted_ and failure_ the same way. The destructor probably still unmounts only when mounted_ is set. It should tolerate a mount a test has already detached with umount2, which still needs a look. The removal test pins down that the mount point survives and is left empty.